The output settings block has a run of fields named only legacy0 through legacy9. A reader cannot tell which of them the program actually writes. Two of them hold the pair of numbers that Finish stores for the chosen VCD or SVCD output type. The rest only keep the block's layout and are never read.

The fields should have names that say what each one is. The Finish values should be written down once and in one place. The header comment should say where the block lives and that nothing reads these fields. Then maintainers and tests stop relying on opaque names.

OutputSettings is full of fields called legacyN. Two of them are different from the rest: legacy3 (an int32_t) and legacy4 (a double). The wizard tests show that Finish writes 20 and 1.4 for VCD, and 112 and 5.6 for SVCD. For AVI it leaves whatever values were already there, 77 and 9.25 in the test. The tests refer to these fields as legacy3 and legacy4, so nobody can tell from the names what they mean.

I'll rename that pair to typePresetWord and typePresetReal. I'll also put the two number pairs into the header as named constants, kVcdTypePreset and kSvcdTypePreset, built from a small struct that holds a word and a real. Finish can then use those constants instead of bare literals; I still need to check where Finish writes them. The other placeholders become layoutOnly0 to layoutOnly7. That name says they only keep the block's layout, and it keeps them clearly separate from the preset pair. I thought about deleting those fields, but the comment is meant to say that they only preserve the older block's layout, so I keep them rather than change the structure.

The header comment will also say that the block lives only in memory: in the job, in templates and in the clip editor's copy. It will say that it is never written to a file or to settings. If that claim holds, no stored data depends on the field names; I should confirm it before writing it.

Everything that uses the old names has to change with this. That includes expect_same_output and the Finish test in the wizard dialog tests, and any code that copies or sets defaults for these fields; I still need to check output_settings_defaults and Finish itself. The Finish test should keep pinning the VCD, SVCD and unchanged AVI cases under the new names.